Several end-to-end test files each carry their own copy of the "copy a disk" helper, which hard-links the recordings and makes a real copy of the settings folder. They also each keep their own list of write-side syscalls for fault injection. The copies have started to drift apart in how they are written. The crash sweep should use the single shared version of both, so that every test copies disks the same way and injects faults at the same calls.

In the crash sweep, Copy does its own work. It removes the target with fs::remove_all and ignores any error from that. It then shells out to cp -al, removes the hard-linked ProgramFiles, and runs cp -a on the real ProgramFiles. The write-side syscall list, kWriteSide, is a literal inside this file. Another test has a CopyDisk that walks the tree itself with create_hard_link and copy_file. The shared test helpers now provide a CopyDisk that runs the same shell sequence and returns "" or "copy failed: …". The one difference is that it starts with rm -rf inside the shell command. That means a failed removal now shows up in the returned error instead of being swallowed.

I keep Copy as a thin wrapper that forwards to testfiles::CopyDisk, rather than changing every call site. Its signature and its string return already match the shared helper, so callers stay the same. I point kWriteSide at testfiles::kWriteSideCalls. I should check that the shared list holds the same calls the sweep has relied on: write, pwrite64, writev, openat, the rename, unlink, mkdir and link families, rmdir, ftruncate, fsync and fdatasync. Otherwise the sweep's coverage changes quietly. kAnyFileCall stays local to this file. The existing sweep runs are the test here. They should behave as before, and a copy failure should still reach the assertion message.